Today the audio code links SDL_mixer directly, so the program cannot even start on a machine that lacks the SDL_mixer 2 library, although sound is optional for it. I want the mixer to be an optional runtime dependency instead. When the library is missing, or lacks a function we need, the program should still run silently. Opening audio should fail with a readable reason, and every music and sound operation should simply report failure or do nothing, rather than crash. On machines that have the library, behaviour must stay exactly as it is now.

The music player calls SDL_mixer functions by name throughout: Mix_LoadMUS_RW, Mix_PlayMusic, Mix_HaltMusic, Mix_SetMusicPosition, Mix_VolumeMusic and others. The sound buffer and the mixer state do the same. Every one of those references becomes a symbol the dynamic linker must resolve at startup. So the binary depends on libSDL2_mixer being installed even for users who never hear a note. The cause is the direct link, not any single call.

The fix I want is to open the mixer library by its stable soname at runtime and look up each Mix_ function once, into a table of function pointers. The table is loaded lazily and kept for the life of the process. The library handle is never freed, because the mixer's thread may still be running at exit. A macro listing the calls keeps the table and the lookup loop in step. I prefer this to wrapping each call in its own guard function. That would double the surface and scatter the "is it loaded" check across dozens of places. Mix_GetError can stay as a direct use, since in SDL_mixer 2 it is probably a macro over SDL's own error call and so needs no lookup. That should be confirmed when the header is written.

The key rule is that the table may be used only once loading succeeded. I put the one check in EnsureOutput. It asks the loader for the table, and if that fails it reports "mixer cannot open: " followed by the loader's reason, before it ever opens audio. Everything else then reaches the table through Mix() and relies on having passed that gate. In the music player, most paths already imply it. A non-stopped state means Run succeeded, and Run calls EnsureOutput. A non-null music_ means a load succeeded. Halt's check on IsOpen plus a non-stopped state is therefore enough. The Music destructor only frees what was loaded.

The one place where the existing guard is not strong enough is SetVolume. It tests mixer::IsOpen(), and I am not certain that implies the calls were loaded, so I am adding OutputOpen(). It reports whether the output is open, and with it whether the calls are loaded, and SetVolume will use that instead. Load also needs a look. It calls LoadMUS_RW without an EnsureOutput visible right before it, so I have to make sure the table is loaded by then, or a missing library would call through a null pointer there.

The mixer state file and the sound buffer get the same treatment. EnsureOutput opens audio and allocates channels through the table it just obtained. Leave, FreeChannel and the buffer's Play, Stop, Release and HeldChannel go through Mix(). HeldChannel and Stop only touch a channel once a buffer holds one, and that required FreeChannel, which calls EnsureOutput. The build must also stop linking SDL_mixer directly and still have access to its header for the types. Any other file still naming Mix_ functions needs a search.

For tests, the important case is an absent library. EnsureOutput should return false with the "no mixer library" reason in its error. Run, Load, SetVolume, SetPosition and Halt should then return false or do nothing, without crashing. A library that lacks one function should report "the mixer library lacks Mix_" plus that function's name. With the real library present, play, pause, resume, seek and volume should behave as before, and so should the finished-music hook.